The command-line fuzzer still waves through three known faults: arguments or batch lines that are not valid UTF-8, batch lines holding `--help` or `-h`, and the empty message in a batch's `--json` error object. Those faults are being fixed in the command line, so every run should now be held to every promise, with no carve-outs. The batch reader is also moving to read standard input from the descriptor rather than the C++ stream. The fuzzer must feed its input that way, or `cluster --batch -` runs would see no input at all.

Today `Run` feeds `cluster --batch -` its input by swapping `std::cin`'s buffer for a `std::stringbuf` holding `line.standardInput`, then restoring it afterwards. `CheckPromises` skips the JSON checks in two cases. One is when `KnownInvalidUtf8Fault` finds invalid UTF-8 in the input or in any argument. The other is when `KnownBatchHelpFault` finds a `--help` or `-h` word in a batch's input. It also lets a batch's `--json` error object have an empty message. Each exemption carries a TODO naming the command-line fault it hides.

The command line is getting fixes for those faults alongside this work. Non-UTF-8 text is escaped or replaced in JSON, help in a batch line is refused like any other bad option, and the batch error object says what failed. So the exemptions should go. Once they are gone, `CheckPromises` returns early only for `AsksForText(arguments)` or when the run is neither JSON nor batch. Every JSON and batch run then checks every output line with `IsJsonValue` and `SaysNothing`. The "a failure under --json says why" check also applies to batches. `KnownInvalidUtf8Fault`, `KnownBatchHelpFault` and the `IsValidUtf8` using-declaration become dead, and I'll drop them.

The larger change is standard input. The batch reader is probably switching to read descriptor 0 directly, so swapping `std::cin`'s buffer would no longer reach it. Those runs would silently see the fuzzer's own stdin. I need to put the input where the descriptor reads. I'll do that with a small RAII class that does four things:
- saves descriptor 0 with `dup`;
- makes a pipe and writes the whole input into it;
- closes the write end so the reader sees end of file;
- `dup2`s the read end onto `STDIN_FILENO`.

Its destructor `dup2`s the saved descriptor back and closes it. A temporary file would also work, but it needs a path, a name scheme and cleanup, and the pipe needs none of that.

Writing everything before the run is only acceptable because it cannot block. Batch input is capped at `kMostBatchLines` lines of short words, a few hundred bytes at most, which sits well within a pipe's buffer. I'll say so in a comment, so nobody raises the limits later without thinking about it. An empty input means a zero-byte write, which returns 0 and matches `text.size()`, so that case passes the check. I'll guard `pipe`, `dup` and `write` with `Require`, so a broken setup fails loudly rather than looking like a command-line bug. The class is non-copyable, so the saved descriptor can't be restored twice.

With `std::cin` no longer touched, `<iostream>` can go. The POSIX calls need `<unistd.h>`, and I should check that it is already included or add it. `ssize_t` also needs to be available. The rest of `Run` stays the same: string streams for output and errors, then removal of the scratch report.

For testing, the seed corpus should cover the three cases that used to be exempt:
- an argument or batch line with invalid UTF-8 under `--json`;
- a batch line holding `--help`;
- a batch with a refused line under `--json`.

Each must now produce JSON on every output line and a non-empty error message. A plain batch run should also confirm that the batch actually sees the fuzzer's input through descriptor 0. After a run, descriptor 0 should read the same as before, so repeated runs in one process don't leak descriptors or inherit each other's input.